The SQLite-backed object store has three gaps in concurrency and nesting behaviour, and none of them is covered by tests. First, a batch run inside another batch should be able to fail and roll back only its own writes. The outer batch should then commit the rest. Second, a sorted cursor walk must keep working when another connection deletes a record the walk has not reached yet. Third, a second connection opened before a write should see that write once it is committed. Callers depend on all three, and any of them could break silently.

Right now the tests check that a single runBatch commits everything or nothing, and that a reopened store sees data that was written earlier. Nothing checks what happens when runBatch is nested. With plain SQLite transactions, the inner call probably either fails to BEGIN or rolls back the whole outer transaction. The fix likely needs savepoints for nested batches. The test I'll write puts an "outer" write in the outer batch. The inner batch writes "inner" and returns false, and I expect that inner runBatch call to return false. After the outer batch commits, the database should hold exactly one record, and its first name should be "outer".

The sorted walk is a separate concern. The cursor opened with kPreferred as its sort key probably reads records in chunks or keeps a position. If another connection deletes a row the cursor has not reached, that row must be skipped cleanly. The cursor should not stall, repeat records or stop early. I'll write 150 records whose kPreferred values count down, prepending each oid so the list comes out in ascending value order. After ten steps of the walk, a second SqliteObjectStore on the same file deletes the record at index 100 in that order. The oids the walk visits should then equal the expected list minus that one entry. Using 150 records instead of a handful makes it more likely the walk crosses a chunk boundary, if the cursor reads in chunks.

I'll also make the existing test on second connections stricter. The second connection and its database handle get opened before the write, not after it. That way it checks that an already-open connection sees the commit through seekOid. Both handles have to be reset before the store is reopened, so no connection is still holding the file.